Laying out a solution block is slow. Each line of the worked solution is measured twice: once unwrapped, to find how wide the block must be, and again with word wrapping inside that width, to get its height. Most lines fit easily on one line, so the second measurement is wasted work that repeats for every line on every sheet. I want the height of such lines found cheaply, with the same result as before. Lines that actually wrap, or that use characters the font has to borrow from another font, must still come out exactly right.

Today Setze always calls fm.boundingRect on a 1e9-tall rectangle with Qt::TextWordWrap and, where word wrapping is taken, takes the height from that. Meanwhile the Loesungsblock constructor has already computed horizontalAdvance for every line just to size breite_, and then throws those numbers away. So each short line is laid out a second time only to learn that it is one line high. I'll keep those widths in a vector and pass each one to Setze as an optional `natur`. The parameter defaults to empty, so other callers keep the full measurement.

If the natural width is at least one unit inside the width, the line cannot wrap. Its height is then the height of one line of the face, which I can compute once per QFontMetricsF by measuring "0" through Hoehe and cache in a mutable map keyed by the metrics' address. The one-unit margin guards against rounding at the edge, where the wrapped layout might still break. The catch is font merging. If a glyph is missing, Qt substitutes another font, and that font may be taller, so the single-line height would be too small. To catch this I build a second QFontMetricsF from the same font with QFont::NoFontMerging and check inFontUcs4 for every code point. If any code point is missing, I fall back to boundingRect.

To find the QFont behind a metrics object I compare addresses against Text, Fett and KursivMass. Any other metrics gives height 0, which disables the shortcut. A test should check that a short ASCII line gets the same height with and without `natur`. It should also check that a line with a glyph the face lacks, and a line whose natural width sits within one unit of breite, still go through the full measurement.